When the bridge hands the opponent's move to the COM-port program, it prints the move's log line and records the move and what went to the program before it waits for the reply. It also writes out the kept record before it first looks for that reply. A program that answers at once therefore has its move held back behind console and file writes before it reaches the server. The reply should go out with nothing written in its way. The logging and recording should happen while the program thinks, or just after its reply has gone. The record must keep its order.

Today `relaytoprogram` calls `sendxy`, then right away calls `printmovelog` and the record's `move` and `toprogram`. Then `relayreply` calls `pollmove` with `writerecord` as the before-sleep hook, and that flushes the record. In `pollreceivexy` the hook runs before the loop, so before the first `receivexy` has even looked. In `awaitline` it runs before every wait. Whether the program has its answer ready or not, console output always comes before that answer can be read and sent on, and in `pollreceivexy` a flush does too.

That is the delay. An engine that replies straight away has its move sitting behind a log line and a file write. The header already says the hook is for "what can wait, off the way of a move", but the hook is called before we know whether anything is waiting. I want the hook to run only when the move is not there at once, and only once. In `pollreceivexy` I call it after the first `receivexy` returns nothing, then null it. In `awaitline` I null it after its first call as well. I update the header comment to match.

The opponent's move then stays pending on the `Relay` as a flag, the `ServerMove` and the x,y that went to the program. A new `movegone(void*)` writes the log line and the two record entries and clears the flag, and it does nothing if the flag is already clear. I pass it to `pollmove` in place of `writerecord`, so a program that thinks gets its log line during the wait. I also call it in `relayreply` after the poll. If the reply came back, I convert it, send it with `sendline` and set `replypending` before calling `movegone`. A fast reply goes to the server first, and the logging follows. I could simply move the logging after the send in every case. But with an engine that thinks for a long time, the console would show nothing of the opponent's move until the engine answered, and the hook avoids that. `writerecord` stays as a flush of the game's record, which is meant to run when the bridge waits for the server. Where it is called from now needs a look.

The edge cases are the paths that skip the poll or fail. If `escapeseen` is set, I flush the pending move before returning `kRelayEnded`. If `sendxy` fails, I flush it before `sendxyfailed`. Every other result of `pollmove` passes the unconditional `movegone` after the poll, so no move is lost on Escape or stop. The record's order stays `move`, then `toprogram`, then `fromprogram`, because `fromprogram` still comes after `movegone`. One risk is that `printmovelog` now runs after `programmove` and `replypending` may have changed. I need to check that it prints the opponent's move from state that those fields don't affect.

Elsewhere, `GameRecord`'s comment on deferral should say it defers while moves go both ways and flushes while waiting for the server. The log file gets a full buffer of its own with `setvbuf`, sized 64 KiB in the class, so that a flush writes everything kept in one go.

A test should use a fake link that answers on the first `receivexy`. It should check that the reply is sent before the log line and record entries appear, and that they then appear exactly once and in order. A slow fake link should show the hook firing once, before the reply. Escape and a failed `sendxy` should each still produce the pending move's log line and record entries.